The master volume fader ignores the End key: the value and the "%" label stay put and nothing is sent. Any other move stores and sends the new level, and the channel faders, input trim and power limit act on End and Home too. End on the master should be an ordinary move. The bottom of the fader is volume 0, so it should be stored, shown as "0%" and sent. Typed values in the dB edits should also apply exactly once per edit, whether Enter, Tab or a focus change ends it.

The volume page test currently expects nothing to be sent when End is pressed on the master fader. Its comment says the master fader does not pass on top and bottom. That makes the master the odd one out, because a channel fader sends on every notification: first the bottom, then the end of scroll. The trim and power-limit tests are being extended so that Home counts as a move there as well. I want End on the master to behave like Key_Up does. It should send "08 00 ff", master_volume() should read 0, and the percent label should show "0%". I'm keeping the channel fader expectation as it is, which is two identical "0a 01 01 ff 00" messages, so it stays clear that the channel path is not what changes. The fix probably belongs in how the master handler filters scroll codes, and it needs a look there.

The edit filter is also changing so that one edit applies only once, and a field that focus merely passes through applies nothing. Because of that, a test that calls setText() may no longer count as an edit. I'll replace those calls with clear() followed by keyClicks() so the test types the value as a user would. Then Tab should still produce exactly one "0a 01 01 f0 ff". The peq test gets the same treatment.